The file-level stream calls (openfile, readfile, writefile, filestate, filestatex, linkreplay, filereplaystart) are declared in a public header even though callers should go through the general stream interface. Nothing should depend on them directly any more, so they should drop out of the public surface.

Right now the header declares the streamfile_t type and the open, close, read, write, state, link-replay and replay-start calls. This file carries do-nothing versions of them under the stream ports section. openfile returns NULL, closefile and linkreplay are empty, and the rest return 0. Once the declarations leave the header, these stubs have no prototype behind them and nothing should reach them. Keeping them would only hide a stray caller, so I drop them. I keep the neighbouring openftp stub and the ones after it, because that download interface is still declared. Before the declarations go, I need to search the project for any remaining direct users of these calls, including any other port files, and move those users onto the general stream interface.

filereplaystart was the way to ask where a replay starts, and tests probably used it that way. Replays and tests set the library clock, so the shared test helpers gain a scope guard that puts the clock offset back and a helper that sets the clock to a GPS time. Tests should check that the clock offset is restored after a scope that changes it. They should also check that a file replay opened through the stream interface still starts at the expected time.